The node-creation tool still includes the node-name header by its path under modules/TarnRpdb and calls the name check in the rpdb namespace. The name validation is now to be shared under the routecore namespace. The tool should build and validate node names against that shared check.

Today make_node rejects a bad node name by calling rpdb::valid_node_name and printing rpdb::kNodeNameRule in its error message. It pulls both from "modules/TarnRpdb/node_name.hpp". That header and namespace are the old home of the check. The validation is being shared under the routecore namespace, and the header is included by its bare name, so the tool should follow. I switch the include to "node_name.hpp" and qualify both uses with routecore. I could instead keep a using-alias or a forwarding shim in rpdb, but that leaves two names for one rule.

The behaviour should not change. An invalid name still prints the same message with the rule text and returns 1 before the directory check. I still need to confirm the build's include paths resolve the bare header name for this target. I also need to check that no other caller still uses rpdb. A test should pin that an invalid name exits 1 with the rule text in the message, and that a valid name proceeds.